The image-viewer discovery tests and the image-viewer collection tests each build the same test world by hand. That world is a fresh shell, cleared add-in globals, a new registry, scripted message boxes, and a temp directory with Program Files and System32 folders defined. Each suite also has its own copy of the Formats helper that spells out a viewer's formats. The two copies can drift apart, and a new viewer test has to copy the setup a third time. The goal is for these suites to share one common setup and one helper. Test behaviour should not change.

Today DiscoveryTest derives straight from ::testing::Test. In SetUp it resets the shell and the add-in globals, clears g_objImageViewers, installs its own Registry through SetCurrent, and hooks up a ScriptedMessageBoxes responder. It then defines CSIDL_PROGRAM_FILES, CSIDL_SYSTEM and CSIDL_MYPICTURES over a TempDir. TearDown undoes all of that. ViewerTest does almost the same thing and carries a word-for-word copy of the static Formats helper. The only real differences are small. DiscoveryTest keeps the registry in a member, reg, and also resets the viewer collection. ViewerTest names its folders programFiles and system and checks in TearDown that no message box was shown.

I want to move the shared part into one fixture base, viewer_test::ViewerWorld, in a new pictures/viewer_fixture.h. It will own tmp, programFiles, system, boxes and the registry, define the two shell folders, and provide Formats. Both suites then derive from it. I prefer a base class to free helper functions here. The state is made of fixture members that the test bodies read directly: tmp, boxes, the folder paths and the registry. gtest's SetUp/TearDown chaining fits that, because each suite adds only what is its own. DiscoveryTest adds the My Pictures folder after ViewerWorld::SetUp(). ViewerTest keeps its message-box check and then calls ViewerWorld::TearDown().

There are some edge cases. DiscoveryTest's bodies use pf and sys, so I keep those as const references bound to programFiles and system. That saves rewriting every test, but it relies on the base members being initialised before the derived ones, which they are. DiscoveryTest's Sz helper and its expectations still refer to reg, so the base has to keep a registry the tests can reach under that name, or I have to adjust those calls. That still needs a look when I write the header. The base should also clear g_objImageViewers on both SetUp and TearDown, as DiscoveryTest did. For ViewerTest that adds a reset it didn't do before. That should be harmless, but I'll confirm its tests don't depend on a leftover collection.

Both files lose their msgbox and temp_dir includes, and ViewerTest also loses its forms alias. Each must keep any include it still uses directly. No new test is needed, because the existing discovery and viewer tests are the check. They should all pass unchanged, including the empty message-box log assertion in ViewerTest, with Formats giving the same strings for the default viewer, such as "BMP GIF JPEG EMF WMF".